In family reports, a family line can show the name, birth and death dates or sex image of the wrong person. Records whose numbers agree in their first four characters (such as @I7@ and @I0007@, or @I10507@ and @I10508@) share one table row. A submitter's NAME line also lands in the previous individual's row. The individual report prints only four characters, so such records look identical. A date under CHR after BIRT is read as a second birth. The individual count counts NAME lines, not individuals. A family line should show only the facts of the record it names.

Today a record line such as "0 @I10507@ INDI" passes through `individual_record`. It cuts four characters after "@I", turns them into `indi_r` with `leading_number`, and from then on every NAME, SEX, birth or death date is written into that row. `family_member` later reads the same row by `id_pointer` and prints whatever it holds. Nothing records which record filled the row. So @I10507@ and @I10508@, both row 1050, mix their facts, and the last writer wins. @I7@ and @I0007@ collide the same way. A "0 @U1@ SUBM" line leaves `indi_r` unchanged, so the submitter's NAME overwrites the last individual's name.

I don't want to widen or rekey the tables. The fixed-size arrays indexed by row run through the whole program, and a map by full cross-reference would cost time on every line. I'll keep the rows and note in each row the cross-reference that owns its shown facts. A new `indi_xref` table does this, with `record_xref` holding the current level-0 line's cross-reference. The display side then checks ownership. `family_member` shows a row only if the "@…@" after `value_start` is exactly that row's owner. Otherwise it shows nothing rather than someone else's data. On the writing side, the first shown fact a record writes into a row it doesn't own clears that row's name, birth, death and sex image, then claims the row. A flag, `row_is_records`, set at each level-0 line, keeps that check cheap. Note and burial tables stay shared. Only the facts that family lines show need to be exact. The cross-reference is stored with an explicit size, so a NUL inside it can't cut the comparison short.

The four-character cut hides records in the `-i` report too. I'll merge the individual and family record handlers into one `take_record`. When the cross-reference is longer than `number_text` plus its three framing characters, it prints the whole number. `cut_number` becomes a template with a count and a buffer bound, so the same code fills a `short_text` for the row and a piece-sized buffer for the label.

`last_action` is never reset. A DATE under CHR after BIRT still sees "BI" and overwrites the birth date. A level-2 line after a new record inherits the previous record's event. I'll clear it on every level-0 line, and on every level-1 line before `level1` runs, so that the event rules set it again. Pieces under three characters are dropped today. A bare "0" or "1" should still end the record or the event, so those get handled first.

The count was `number_of_names`, one per NAME line. That counts a person with two names twice and counts submitters. It becomes `number_of_individuals`, raised at a level-0 line whose tag after the cross-reference is INDI as a word of its own, so "INDIX" doesn't count. A cross-reference with no closing "@" yields none and counts nothing. `count_up` still stops at INT_MAX. The checker program needs the same switch. Wherever the count is printed probably needs its label checked. The fuzz target must reset and clear `indi_xref`, `record_xref` and `row_is_records` between runs.

Tests should cover these cases:
- A family naming @I10507@ and @I10508@ shows each one's own name and dates, or none.
- `-i` prints both numbers in full.
- A SUBM name never appears on a family line.
- A CHR date doesn't replace the birth date.
- A file with repeated NAME lines and a submitter reports the true number of individuals.
- The fuzz check flags any family line showing another record's facts.